The spell details dialog hides text. In "Orrery of Iron Stars" the end of a word on a line that contains a tab runs past the right edge of the description box and cannot be seen, whatever the font size or box width. The dialog has a fixed size, so long descriptions cannot be given more room. Long values such as a 60-character name or "Conjuration/Summoning" are cut off with no way to read them. A message box raised while the details are being set up does not appear over the main window. Every character should be readable, and tests should hold this in place.

Today the details dialog fixes its size with setFixedSize from the dialog-unit template. It places the description box and the OK button once. It sets no tab stops on the QPlainTextEdit. It also leaves the value labels and line edits without tooltips, so anything longer than its field is simply cut. This test file checks opening the dialog and closing it with OK and Escape. It does not check what the description box actually draws, how the window resizes, or where a box raised during set-up lands.

The cut-off word comes from Qt measuring a tab twice. It measures once while wrapping the line and once while drawing it. When drawing, it counts glyphs as if they were characters. Shaped text has fewer glyphs than characters because of ligatures, so the tab is drawn wider than it was wrapped, and the end of the line is pushed out of the viewport. Characters beyond the Basic Multilingual Plane take two UTF-16 units each, which upsets the same count. For descriptions where every run between tabs holds such characters, the test expects the tabs to be shown as spaces. Looking at the scroll bar is no use here. The layout believes the line fits, so nothing scrolls. The check has to look at where the glyphs really land.

My helper, Overhang, lays out each block and walks its QTextLines. For each line it takes the glyph runs for the text less any trailing white space, because a wrapped line may hang its spaces past the edge without harm. It adds each glyph's advance, taken from its raw font, to the glyph's x position and compares that with the viewport width. A result of 0 or less means every character shows. The test runs the real "Orrery of Iron Stars" record and a built "beyond" class with BMP-outer characters. It tries pixel fonts of 10, 13, 16 and 20. For each it widens the dialog from its smallest size up to 300 pixels, in steps of 3, so wrap points fall in many places. It also checks that the box opens with the cursor at 0 and the horizontal scroll bar at 0, that tabs survive only in the wizard case, and that no message box was raised.

For the window, I choose a minimum size over a fixed one. That keeps the template as the floor while letting the box grow. The test pins the layout. The description box grows by the full width and height. The OK button moves right by half the extra width and down by the full extra height. Every other direct child stays where it was. A resize to 100 by 60 comes back to the smallest size, and the box returns to its template geometry.

For tooltips, a value gets one only when its text is wider than the room its field has. The test uses 60 'N's for the name, plus "Conjuration/Summoning" and a long area. It expects "3" for the level and "Touch" for the range to carry no tooltip.

Two more checks round this out. The first is a real message box raised while the details dialog is being set up: the text file is removed so that "can't open file wizard.txt" appears. It must be centred on the main window to within 2 pixels. The second covers the details joining a description's lines with nothing in between. For every sample record, each pair of joined lines must have a space on either side of the seam or a tab opening the second line, and there must be at least 5 seams per class, so that the check has real coverage.